When a plain POP3 connection reaches a port that expects TLS from the first byte, no greeting ever arrives. The client then waits out the whole reply limit, which is five minutes by default and forever with --timeout=0, before it gives up. The hint it prints is also wrong: it suggests pop3s:// with the host alone, which means port 995, even when the user gave another port. The greeting should be awaited for a bounded, fairly short time whatever the reply limit is. The pop3s suggestion should name the same host and port the user actually gave.

Today pop3conversation reads the banner with readReply under the connection's general limits.replySeconds. A POP3 server greets at once (RFC 1939, section 4). A TLS port reached in the clear stays silent until it drops us, which takes three minutes on Dovecot. So a user who got the scheme wrong waits out the whole reply limit, 300 s by default, before seeing anything. With --timeout=0 they wait indefinitely. Only after that does hintAtPop3s print its advice, and it formats just the host. For "127.0.0.1:2110" it tells the user to use pop3s://127.0.0.1, which would go to port 995, a different port from the one they meant.

For the greeting, I'd rather not lower the reply limit as a whole. That limit also covers later replies and transfers, where a slow server has a real claim to patience, and a user who set --timeout expects it to hold there. Instead I narrow the limit only around the banner read. I save replySeconds, set it to the greeting bound, call readReply, and restore it before looking at the result, so the failure path and everything after see the user's limit unchanged. The bound is 30 seconds, which is generous for a healthy server. A positive --timeout below that still wins. Zero, which means "wait forever" for other replies, gets 30 here, because a silent greeting is exactly the case where forever is wrong. The "no answer within N seconds" message probably takes its number from the limit in force at the time, so it should report 30. That needs a check.

For the hint, hintAtPop3s takes the whole ServerAddress. It appends ":port" unless the port is kPop3sPort, since pop3s:// already implies 995. An IPv6 literal keeps its brackets, and the port goes after the closing one. Both callers pass *address: the connect-failure path, where the port is always 995 and so gets no suffix, and the missing-greeting path.

Tests need to cover three things. First, a listener that never accepts: the kernel completes the handshake and no greeting follows. Against it, both the default run and --timeout=0 should give up with exit status 2, report 30 seconds, and print a hint naming the full host:port, all well before any outer harness timeout. Second, the existing one-second no-greeting test now expects the port in the hint, since its server is not on 995. Third, the case where a --timeout shorter than 30 wins is still worth checking.